The bounding box of a stroke's points, grown by the ink's half-width, is computed by the same loop in more than one place. `Figure::Carry` has one copy for each piece it cuts, and `Lesson::HalosOver` has another for loose strokes. The computation should live in one shared helper so the copies cannot drift apart, and so other code can ask what a stroke reaches.

Right now `Figure::Carry` splits the points into pieces of at most `kPiecePoints`, and neighbouring pieces share their ends. For each piece it starts an `InkBox` at the first point, widens it with min/max over every point, and stores `Grown(b, half)` as the stroke's reach. `Lesson::HalosOver` repeats the same loop on its own point list before it checks halos. I will pull this out into a free function, `ReachOf(points, half)`, declared next to `Grown` so both files can use it. `Carry` will call it on `s.points`, and `HalosOver` can then build its `FigureStroke` in one line, with the reach filled in directly.

The function reads `points[0]`, so it must not be given an empty vector. `Carry` already returns early when the points are empty, and every piece has at least one point. `HalosOver` needs a look to confirm its callers never pass an empty list. A test should check that a piece's reach is still the min/max of its points grown by `half` on every side, including a single-point stroke.